The library window's "find in column" command needs to ask the user for a line of text before searching the current column, but the library dialogs cannot ask for text. Tests also have no way to answer that prompt, to see what it asked, or to act while it is open.

The library dialogs interface offers file choices and a sort-column picker. The test fake answers those with canned values and records file requests, but it has no way to prompt for text. Column finding needs a text prompt with a prompt line, a title and default text, and cancelling must be clearly different from entering text. An optional string fits that, the same way chooseSortColumn already signals a cancel. The real implementation can wrap QInputDialog::getText, and the fake has to override the new pure virtual or it stops compiling.

In the fake I record every call's prompt, title and default text so tests can check the localized prompt and the prefilled FindText. Answers come from a queue taken in order, and once the queue is empty the fake returns a cancel, which makes repeated "find next" calls deterministic. A std::function hook runs while the box is "open". That lets a test check state mid-prompt, such as LabelEditing being true, or re-enter FindInColumn or FindNext to check that the busy guards hold.